A timing coach is being added to the metronome page, and it needs to compare a player's notes against the beat grid. Today the metronome only reports beats that are heard. It needs to report every planned position, including muted bars and silent beats, each with its due time. This must hold for the trainer and for the plain metronome.

Right now playTrainerClick sounds the click and, on subdivision zero, flashes the beat. It tells no one what it planned. tmrBPM_Timer just sends a noteOn with the due time. beatHeard carries only bar, beat and whether it sounds, with no time, so a coach has no way to place a note against the grid. I'll add one signal, gridPlanned, that takes a MetronomeTrainer::Click. Having one shape for both modes keeps the coach simple. The trainer already builds a Click for every position, muted ones too, so I can emit it as it is.

For the plain metronome, every beat becomes a bar of one beat. I'll count those bars in m_plainBeats, reset to zero in imgBPMPlay_Click. The due time is the timer's due, or m_now() when there isn't one. The test should run two plain beats at 120 and check the second has due time start plus 1000 ms and bar 1. Then a gap trainer with bars of two beats in eighths and one bar sounding, one muted. All eight positions must be told, 250 ms apart. The first four sound and the last four don't, with beat and subdivision correct for each.